While a tutorial step points the player at one spot on the ward, the ward's queue of nurse actions should not take anything else. A click on an unrelated room or on a source such as the chart should queue nothing. Repeated clicks on the right spot should queue only one action. The twin of a paired room counts as the step's room. Without this, players can wander off the tutorial or stack actions it does not expect.

The existing spot tests check which names in the spot table queue an action through `AddAction`, and that each queued action plays `SOUND_H_ADD_TASK`. None of them runs with a tutorial step on screen, so nothing pins down how the queue should behave while a step is active. I don't want to assume the gating is correct without a test. The restriction probably has to match the step's spot name against the requested spot, let a room paired with the step's room through, and refuse a second queued action while the step is still open.

I'll add a case table alongside the existing one. Each case builds rooms 4 and 5, optionally pairs room 5 with `mRooms[4]`, and shows a step for "Room04Def". The cases are the step's own room (queued), another room (not queued), the twin of the step's room (queued), and "ChartDef" as a source (not queued). Each case calls `AddAction` twice with the same spot, so the "only one action" rule is covered together with the spot filter. The expected size of `mActionQueue` is exactly one or zero.

The test needs a support helper that shows a tutorial step on the ward world, and it needs `TTutorial.h` for `IsStepActive`. Before acting, I assert that `mTutorial` exists and its step is active. Otherwise a broken setup would quietly turn the rejected cases into passes. The support graph already links Room04Def to Room05Def, so both rooms can be reached by walking.